Liking or commenting on a feed row raises its stored count by one, but a huge or out-of-range count can overflow during that step. Counts should be read the way amounts are: a whole number within the range every JSON reader holds exactly. Anything beyond that counts as missing, and a count already at the top stays there.

Today `raiseFindCount` takes `intValue(record[key])` when the key is present, otherwise 0, and stores `old + 1`. When the stored value reads as the largest `std::int64_t`, that addition overflows. Values past 2^53 also cannot round-trip through every JSON reader anyway. I want counts bounded like amounts, to plus or minus (2^53 − 1). I'll use `intValueWithin` with that bound, which amounts probably already use, and let `value_or(0)` turn anything outside it into a missing count. At the bound I store `old` unchanged instead of `old + 1`. Simply clamping wide values to the bound would turn garbage into a huge count, so treating them as missing is better.

A test should tap like with many stored values. These include missing, zero, a numeric text, a fraction, a negative, int64 min and max, max less one, uint64 max, huge doubles, a huge text, a word, `true`, and an object. It should check the stored count and the label, including that the top stays put and that one below the top reaches it.